Station mark classes (BPMark/BPMarkLate, IPAMark/IPAMarkLate) treat any report time later than now as fresh, however far ahead it is. A time a year ahead is probably a broken clock and should count as late. A small lead, within an hour, should still count as fresh.

Today the rule only looks backwards. A report time up to exactly one hour old gives " BPMark" and " IPAMark". One second past that, or a null time, gives the Late classes. Future times probably fall through as fresh at any distance, and the other file's test backs this up: it expects BPMark for a report dated 2024-01-02 00:05, well ahead of its clock. I want the rule to work both ways. A lead of up to 3600 seconds is ordinary clock skew and stays fresh. Beyond that, the clock has gone wrong and the mark is late. Capping leads at the same hour as the age limit keeps one bound instead of adding a second one.

The boundary tests in StationRulesAtTheirBoundaries should pin down three points: +3600 is fresh, +3601 is late, and +365 days is late. The ALB test has to change too. It gains a case for one hour ahead, expected as BPMark, and its far-ahead case changes to BPMarkLate, while the time text still renders.